Bad values in the deflator and firm-quarter input files are not caught when they are read. A zero, negative or not-a-number deflator, a household count that is not positive, or a non-positive divisor or advertising amount in corp.txt is later divided by and quietly turns into infinities or NaNs in the results. The only existing check, on the market-size household counts, still lets zero and negative counts through. Each such value should be rejected when the input is loaded, with an error that gives the file, line and columns, the offending value and the rule it breaks. Rows the model never uses should still load unchecked.

Today `load_deflator` reads every row of deflator.txt and stores the single-precision price index, widened to double, and the household count, with no checks at all. The firm-quarter loader reads corp.txt with its own function-local format and stores ids and amounts as they come. The sales loader has the one existing guard: for rows 25 to 27 it rejects a household count whose magnitude exceeds `INT32_MAX / 1000`, so that `1000 * h` fits a 32-bit integer. Zero and negative counts pass that guard, and so do non-positive deflators and corp divisors and amounts, even though the model divides by all of them.

I want each rule checked where the value is read and only for the rows that matter. Rows 5 to 16 belong to quarters 1 to 12: their deflator divides money amounts and their household count scales advertising, so both must be positive. Rows 25 and 26 deflate the incomes of years 96 and 97, so their deflator must be positive. Rows 25 to 27 give market sizes, so their counts must lie between 1 and `INT32_MAX / 1000`. Checking inside the record loop lets `r.reject` report the exact field position. The market-size check then lives in `load_deflator`, and the sales loader can drop its copy and just form the sizes. I write the deflator test as `!(deflator > 0.0f)` so that NaN fails it too. The message says which quarter or year the row serves, which is easy to get wrong when the file has 26 or more rows of look-alike numbers.

For corp.txt I cannot check every row when loading. Only the rows that kept products actually point at are divided by, and the caller knows why. So I expose a check that takes a row and a phrase naming the user, and the sales or model code calls it on each row it picks. Those call sites still need adding. The check has to point at columns after the record is gone, so I hoist the corp format into a function-level static that both the loader and the check share. The position comes from the format's field lookup. I use field 2 for the divisor, which `corp_ids(row, 3)` is read from, and fields 8 to 11 for the four amounts. I should confirm that mapping against how the loader assigns fields to `corp_ids` and `corp_amounts`. The amounts are checked after deflation, so the message says "(deflated)" to explain why the number differs from the text in the file.

Among the edge cases, a count of exactly 2147483 must load and 2147484 must not. Zero and negative counts on size rows are now rejected, where before they passed. A zero deflator on an unused row, such as 1 to 4 or 17 to 24, must still load, and so must one on row 27, which only gives a size. `number_text` gives the shortest text that reads back as the value, so the messages name values exactly.

Tests should feed a zero, a negative and a NaN deflator on a quarter row and on rows 25 and 26. They should also cover both count bounds on the size rows and a zero count on a quarter row. Each should assert the file, line, column range and message text, and a zero on an unused row should load. For corp.txt, a zero divisor and a non-positive amount on a referenced row should report the right columns and the caller's phrase.